A solo run cannot be watched again. The game can open directly on a single level file, but it has no way to open a recorded run and play it back. When the game starts with a replay file, it should show that run being played. The recording's level must still match the file it was recorded against, and if it does not, the game should refuse it with a reason on standard error. The watched run should end back at the main menu, never at the level list or the record screen. This is needed so runs can be checked and shared.

Right now the Jeu class owns no match. initJeu takes the NiveauManager and Environnement singletons, sets difficulty, test file and solo level on the level manager, loads the level and adds the players. It then keeps bare pointers to both objects. Ending a match is scattered. finirMatch, quitterRecord and essayerNiveau each call NiveauManager::kill and Environnement::kill. The script driver's sortirDuMatch does the same and also nulls jeu.niveaux and jeu.environnement by hand. boucle kills both at shutdown. Every new way into a match would have to copy this pattern.

Watching a replay is one more way into a match, and it needs the match built from recorded data: a difficulty and a level number taken from the replay, played alone, not a duel. So I am pulling match setup and teardown into a Match object that Jeu holds in a std::unique_ptr. initJeu builds one from difficulty, test file, duel flag, starting level and a "solo level" flag, then reads niveaux and environnement from it. A single terminerMatch resets the pointer and nulls both raw pointers. That one function replaces every kill pair except the NiveauManager::kill left at the end of boucle, including the one in the script driver. I prefer this to adding an eighth copy of the kill calls. It also makes starting a match idempotent: initJeu and regarderRejeu call terminerMatch first, so nothing from an earlier match leaks through. Environnement no longer holds victories and times itself; those now come from its rules object. Whether Environnement::getInstance and kill are still used elsewhere needs a look.

regarderRejeu reads the replay through Enregistrement::lire and reports its refusal reason. It then hashes the level file at NiveauManager::cheminNiveau for the recorded difficulty and number, and refuses if the file is missing or the hash differs. Playing recorded buttons on a changed level would silently diverge, so this check matters. After building the match it still checks niveaux->getFinJeu, in case the level fails to load. It then hands the replay to environnement->regarder, which seeds the rules with the recorded seed and restores starting lives and save point. Finally it sets duel off on the keyboard, starts the intro music and leaves the menus. The constructor takes the replay path. boucle tries it after the test file and sets quitter when it fails, so a bad replay exits the program instead of dropping to the title.

The edge case is how the match ends. The replay is played as a solo level with niveauSeul left at 0, but the level-list branch in finirMatch also needs a guard so it is skipped while rejeuRegarde is set. The main-menu branch gets rejeuRegarde as a trigger and clears it. Without this, a watched run would fall into the record-screen branch and show its time as if it had just been played. An unreadable level still takes the main-menu branch with its notice. The record screen still keeps the finished match, now because match is not reset until quitterRecord.

A test should open a replay recorded on an unchanged level and check that it ends at the main menu with no record screen. It should also cover a replay whose level file was edited or removed, which must be refused with the level path in the message and make the game quit. Normal solo, duel, level-list and test-file matches should still end where they did before. The new script step "course" gives a recorded run to replay, and I should confirm that the reported time and remaining lives agree with what the replay reproduces.